The GUI sources and their tests are not laid out the way the project's formatter would lay them out. Many statements run past the column limit, and small structs and wrapped argument lists are written in ad-hoc styles. Running the formatter over the tree rewrites a large number of lines. That buries real edits under whitespace churn and makes a "format is clean" check pointless. I want the affected files brought into line with the configured style so that a formatter run makes no changes. Behaviour, strings, shortcuts and hints must stay exactly as they are.

In TfrmMain::AddToolCommands, several set.Add calls place the caption, shortcut, hint and lambda on lines that are longer than the formatter accepts. The QFileDialog::getOpenFileNames call inside the atTool_Files lambda is wrapped with its arguments aligned far to the right, which also overruns. In AddSaveAsCommands, the local struct Kind is written on one line, and the braced initializer passed to set.Add in the loop puts several elements on its first line. The formatter rejects both. None of this is a bug at run time. It is only layout that disagrees with the style configuration.

Reflowing lines by hand would drift again on the next edit. So I will accept whatever the formatter produces and keep nothing hand-tuned. That means getOpenFileNames breaks after its opening parenthesis, and the atTool_Images and atTool_ScnCap entries rewrap so the hint or lambda moves to a new line. Kind gets one member per line. Once the set.Add initializer in the loop no longer fits, it has one element per line: the name, caption, empty shortcut, hint, the save lambda, then the enabled predicate. I will keep the element order and captures unchanged, including grid, the extension copied into a QString, and doc captured by reference. The command table must come out identical.

The same pass has to cover the other files that drift. In the package dialog test, the body of the immediately invoked lambda needs its correct indentation. The whenModal helper's one-line if/else gets split. The ImageToIcon test assertion, the library save dialog's folder list and comment alignment, TfrmGraph's radio button and depth labels and stylesheet, and TfrmMain::CreateLayout's TfrmLibs construction also need rewrapping. Other files probably need the same treatment, and I will check them by running the formatter over the whole tree rather than trusting a list. The Chinese string literals need care, because their display width and byte length differ. I will leave breaks inside literals to the tool and confirm that no literal's contents change.

No new test is needed, since behaviour should not move. The existing suite should pass unchanged, including the package dialog selection and sort-order checks and the image-to-icon dialog tests. The real check is that a second formatter run over these files is a no-op, and that a whitespace-insensitive comparison shows no token changes.